Loading a game file from the GUI or the command line reads the whole file into memory first. If the path points at something endless, such as a link to /dev/zero, loading never finishes. Reading should stop once the input is longer than any valid game file could be, and such a file should be reported as not being a game file.

Today both the form's LadeSpiel and the command-line Befehl call LadeDatei to read the whole file and then pass the bytes to LiesPartie. LadeDatei keeps appending blocks until the stream ends, so an endless source hangs the caller. The size limit belongs in the reader itself, because that is the only place that can stop early. I give LadeDatei a `hoechstens` parameter that defaults to SIZE_MAX, so every other caller keeps its behaviour. Once more than that many bytes have been read, it returns TBibCode::Size. The largest valid file is header plus kMaxSpielzuege moves plus trailer, which I call kPartieHoechstBytes. Anything longer cannot be a game.

I also don't want both callers to duplicate the read-then-parse step and the Size handling. So LadePartie returns `lesbar` plus an optional game. For Size it reports the file as readable but not a game, so the user sees KeinePartie rather than "cannot be opened". Any other error leaves `lesbar` false. A test should cover three cases: a valid file round-trips; a symlink to /dev/zero comes back readable but with no game and does not hang; a missing file is not readable.